Copying photos from the device is slow because the run sends one fetch at a time. Between one photo's reply and the next command going out, the cable sits idle while the window takes the photo out and makes its output. I want the run to keep the cable busy by having a second photo on its way while the first is answered and made. Stopping, a lost device and a lost connector must still behave as they do now, with nothing half-fetched left behind. A settings change during a run should not split the run between two configurations.

Today TCopyRun holds exactly one command in flight: InFlightCommand for the command, InFlight_ for the photo's record, CameraArrival for a camera photo's hidden name, and a single WorkingFile() that every library fetch writes into. Reply finds the oldest pending entry for the answering connector and checks it against InFlightCommand. It then calls GenerateOnePhoto and picks one of three things: end as Finished, end as Terminated on a stop, or call CopyNextPhoto. That strict alternation is why the link idles. Nothing goes out until the previous photo has been taken out of the working file.

I'll replace the single slot with a FIFO of fetches, InFlight_, capped at MaxInFlight = 2. Each entry carries what used to be spread over separate members: the photo record, the camera arrival, the command as sent, the photo's index, and a working-file slot. Because a connector answers its commands in the order it got them, a reply can only belong to the front of the queue. Reply keeps its current matching and compares against InFlight_.front().Sent.Ticket. I considered matching a reply against any fetch in flight, but that would break the existing guarantee that a late reply cannot pass for another command's. Two library photos in flight can't share one working file, so Prepare picks the lowest slot no fetch in flight holds, and WorkingFile takes that slot. The header names the two files.

CopyNextPhoto becomes CopyNextPhotos. It fills the queue up to the cap, skips photos that have no source as before, and stops sending once a stop is requested. The run ends only when nothing is in flight. It ends as Finished if the list is exhausted and as Terminated otherwise, which covers a stop. Step therefore carries a vector of sends in order, not one optional. The status line shows the oldest fetch's index, since that is the photo actually being waited on. Unsent has to search for any fetch whose pending entry has no connector yet, and Connector() reads the front's entry.

Settings are a trap. The run seems to read Config live, so a change mid-run took effect from the next photo. With two photos in flight, that point falls between photos already prepared with different values. I'll keep the settings reference as Live and copy it into Config at Start, so a run uses one set of settings throughout. The header comment moves to match.

For the giving-up paths, DeviceGone and ConnectorGone now have up to two fetches to abandon. Their pending entries stay owed, as before, except the ones erased for a dead connector. Camera arrivals may have partly landed under the hidden stem, so I remove each stem with every camera extension. When the connector died mid-copy, its temporary file may also remain, so I call RemoveStaleTemporaryFiles on the backup folder. End clears the queue and drops pending entries that were never handed to a connector, since those will never be answered. It also deletes every slot's working file, because by then nothing writes to them. The harness and the window-files helper must learn to take several sends per step and answer them in order.

Tests should pin down several behaviours. A start sends two commands into distinct working files. A reply to the first makes its photo and sends the third. A stop lets both in-flight photos finish and sends nothing new. Device loss and connector loss leave no arrival or working files behind. A settings change mid-run affects only the next run. Marker-bearing entries such as image 5 are still passed over without stalling the queue.